After a seek past the end of a whole-table cursor fails, walking on from the restored position goes wrong: the cursor wrongly treats a sound table as having a looping chain. A failed seek should leave the cursor's walk state exactly as it was before.

In seekPosition, when wholeTable is set, the cursor saves currentOid and position, then steps with moveNext until it reaches the target. If a step fails, only those two are put back. The moves still change walkSteps and walkDirection, and those stay changed. I infer that walkSteps is a running count used to spot a chain that loops back on itself. So a later fetchNext from the restored place counts the same records again on top of the failed seek's steps and reports a loop on a table that has none.

The fix is to save walkSteps and walkDirection next to the other two and restore them on failure. That way the failed seek leaves no trace at all. The test should seek past the end of 60 items and check that position, the current record, and a full forward walk all still work. It should also do this after a successful seek to the middle, so the counts from a real earlier position survive too.